When the launcher finds folders nested too deep to judge, its message reads "The folder X holds folders more than 128 folders below Y". The wording is awkward and easy to misread, because "holds folders more than 128" sounds like a count of folders. It should say that the folders lie more than that many levels below the game's folder. The single-folder wording, "lies more than", is already clear.

Right now `too_deep_text` builds the grouped message for the case where it has found the shallowest folder on the way that holds none of the game's files. That message is "The folder … holds folders more than N folders below …". A reader can take "more than N" as a count of what the folder holds, not as how deep those folders sit. The single-folder branch already says "lies more than", so I'm changing the grouped wording to "holds folders that lie more than". That matches the verb the other message uses. It also keeps the rest of the sentence as it is, including the cure text and the "them" that follows. I'm not rewriting the whole sentence, because the surrounding clauses still fit the new wording.

The same string is hard-coded in a few other places, and they all need updating to match. One is the "too_deep" variant in `apply_open_to_others_variant`. Another is the `AFolderTooDeepToJudgeStopsTheGame` test, at both points where the grouped message comes up: once for the game's `data` folder, and again after `data/world.pak` is recorded as installed, which moves the reported folder to `data/deep`. The test should keep checking the single-folder "lies more than" text unchanged. Other fixtures or screenshots may hold the old phrase too, and those probably still need a look.